Two problems show up when the serial port is used on a real machine. First, when we open a port we switch it to raw 115200 8-bit mode, and after closing we leave it that way. Any other program that shared that terminal, for example a cooked 9600-baud console with echo, finds its settings wrecked. Those settings should be back as they were after close. Second, when the line hangs up, every later read and write fails quietly, so the caller cannot tell that the port is gone. A lost port should be reported to the caller on every read and write until the port is closed.

At present SerialOpen reads the termios into t, makes the line raw, and keeps nothing of the old state. SerialClose just releases TIOCEXCL and the flock and then closes the descriptor. So whatever mode a terminal had before we opened it is gone for good once we leave. On a hang-up, readByte keeps returning "nothing arrived" and writeBlock gives up, and neither one tells the caller anything. My plan is to copy the termios at open and put the copy back in SerialClose. Before restoring, I drain output with tcdrain so the last packets go out at the speed they were written with. The drain is skipped when the line is stuck or lost, because otherwise close could hang. For faults, the SerialLine interface takes a takeFault() that returns a LineFault and clears it on each call, with None, Stalled and Lost as the values. Lost is sticky: every read or write after it sets the fault again until the line is closed. SerialOpen and SerialClose both have to reset that state. TTonvera gets a CheckLine around each read and write so the fault becomes an exception.

One edge case is a port that was never opened successfully. In that case there are no saved settings and nothing should be restored, and a flag tracks this. Another is a port that was lost: tcsetattr on a hung-up descriptor makes no sense, so it is skipped then too.

The tests should cover both behaviours. For restoring, I open the pty slave from a second descriptor and set it to ICANON, ECHO and ISIG with IXON and ICRNL at 9600 baud. Then I open and write through SerialSupport, close it, and check that all four flag words match and that the output speed is 9600 again. The hang-up test needs tightening: each of the three reads after the master closes must report Lost. A write must report it as well, a second takeFault must give None, and after SerialClose, isOpen() must be false. The old trailing SerialWriteByte call can go.